The task lists give no way to move appointments to or from other calendar programs. Their right-click menu should offer "Export calendar (.ics)" and "Import calendar (.ics)". The contact and to-do lists should keep their current menu, since calendar files mean nothing there.

The list context menu currently builds Insert with its section submenu, Delete, Modify, Print (preview and print), and Cancel. It is shared by every list, so a calendar command cannot simply be appended. I add two actions just before Cancel, give them object names so tests and other code can find them, and forward their triggered signals as new exportCalendarRequested and importCalendarRequested signals. The menu stays ignorant of calendar files. Something outside it, probably the exchange commands MainWindow now builds, connects to the signals and calls showCalendarCommands(true) on the task lists' menus. Hiding by default keeps every other list unchanged without needing a second menu class or a constructor flag.

Hidden actions still appear in menu->actions(). So the test that reads menu captions must skip invisible entries, and for a task list it should expect Insert, Delete, Modify, Print, the two calendar entries, then Cancel. A test should also confirm that a list which never calls showCalendarCommands shows none of them.